Import reports for OpenRocket files are currently made of fixed English sentences written inside the reader, such as "side boosters and pods are left out" or "cant of 2.50 degrees ignored". Because of this they cannot be shown in the user's language, and any code or test that wants to know what happened has to search the wording for words like "motor" or "not found". Each finding should instead say which kind of event happened, plus any values that go with it, so the report can be worded and translated in one place and checked exactly.

Right now the ORK walker records every finding as text. `leaveOut` takes a `std::string why` and stores it in `ImportNote{name, why, mass, true}`. Per-part remarks go into `part.notes` as plain strings. The fin cant note is assembled on the spot from `std::to_string(part.cant).substr(0, 4)`. The stage override CG note and the shared-mass note are built as `ImportNote`s with inline sentences. The mapper then copies these strings straight into the report. That fixes the wording and the language at the point of reading, and a consumer such as the `MotorsExact` check can only guess what happened by matching substrings.

The cause is that what happened and how it is worded are the same value. One option the code suggests is to keep the strings and translate them later through a lookup keyed on the English text. That approach breaks whenever a sentence is reworded, and it cannot handle sentences that contain numbers, like the cant note. I'd rather have the reader emit an `ImportEvent` plus a list of `ImportArg` values, and leave the text to a single place that formats them. The reader code probably shouldn't depend on a UI translation layer anyway.

Concretely, `leaveOut` takes an `ImportEvent`. `ImportNote` gains an argument list between the event and the mass, and leave-out notes pass an empty list. `part.notes` holds `{event, args}` findings. Each distinct sentence gets its own event, including near-duplicates. "Override mass of the whole assembly shared in proportion" on a part becomes `OverrideMassShared`. "Shared among its parts in proportion" on a rocket note becomes `OverrideMassSharedAmong`. Both podset/parallelstage sites, in the stage loop and in the nested-component path, map to `SideBoostersAndPods`. The cant note keeps its four-character truncated number, now carried as a text argument rather than spliced into a sentence. The stage override CG note keeps its mass of 0 and leftOut false. The whole-assembly note keeps the target mass with leftOut false.

Edge cases to watch start with the leftOut flag. The mapper will probably derive it from the event for part notes. Previously part notes were always recorded as not left out, so none of the events used in `part.notes` may count as leaving something out. Rocket-level notes are now copied into the report as-is, so their flags must be right at the source: true for every `leaveOut` call and for a lower stage, false for the override notes. The default name fallback to `node.name()` in `leaveOut` stays as it is.

Other pieces have to move with this. The RockSim reader's `leaveOut` gets the same signature, and its new motor-mount notes will use events with arguments. The builder in the mapper takes an event and arguments instead of text, and the nose-shape words there become word identifiers rather than literal strings. Whatever renders the report needs a formatter covering every event and its arguments, and that still needs a look. The test helper `MotorsExact` should compare against the motor-not-found and substituted events instead of searching for "motor" and "not found".

Tests should pin down that each left-out path in an ORK file yields its specific event with the subtree mass and leftOut set. For example, a pod gives `SideBoostersAndPods`, an unknown element gives `UnknownElement`, and a second stage gives `LowerStage`. A canted fin set should yield `CantOfIgnored` with the truncated number as its only argument. Elliptical and free-form fins should each give their own event, and the existing example-file tests should still pass with event comparisons instead of text searches.